A station killed while a credit-card sale is out can start again and take the payment back already paid in full. Its completion then waits for the sale the dead station left. If the operator asks for a stop during that wait, the note validator can stay on. The next driver's note is then taken into escrow for a payment that is ending, when it should be handed straight back.

What is wanted:
- A stop asked at any point of a payment switches every acceptor off, the note validator included.
- The acceptors stay off until the program ends.

The kill story should also cover a card that pays the whole fee with no cash first.

Today `Cash::FinishPaymentBeforeStop` sets `mStopUntilMs` and `mStopEndAtMs`, starts `Timer_Stop`, and calls `StopTakingMoney` only when `PaymentTakingMoney()` is true. That covers a payment still collecting cash. It does not cover a completion that is still to begin, one waiting for a card's answer or for the hoppers. In that state the payment is probably no longer counted as taking money, so the stop leaves the acceptors as they are. Most paths have already switched them off by then. A start that took its payment back after a kill, though, may have left them all on, the note validator too.

The gap is in the guard, not in `StopTakingMoney`. The pending completion appears to be driven by `Timer9`, so I add `Timer9().enabled()` as a second condition for switching off.

I considered two other places for the fix:
- Widening `PaymentTakingMoney` itself would also change every other caller that reads it to mean "cash still wanted". That is a wider change than this stop needs.
- Forcing the acceptors off in the restart path would not help either. The restarted completion is legitimate, and only the stop should end acceptance.

I will leave a comment at the guard saying why a pending completion counts.

One edge case worries me: the countdown that runs beside the completion. Even if the stop switches the validator off, something ticking afterwards could switch it back on. I still need to check whether anything does. The test should therefore watch the validator for a long stretch after the stop, not just once.

The new test needs a setup that reaches this state without shortcuts:
- Fee 120: a 100 note, then a 10 coin, with the label reading 10.
- The card is asked for the rest, with the terminal set not to approve.
- The disk image is copied, and the network, socket and serial ports are cut to kill the station.
- The station restarts on that image.
- A 10 coin dropped during the restart must be accepted, proving the changer was left on. That coin pays the fee, and the label shows `K6` with 0 to pay.
- Setting `gQuitProgram` then asks the stop.

After 1500 ms a fed note must be refused. I then poll `notes.enabled()` every 100 ms up to 30000 ms and report the first time it is on. At the end, `amountStacked` must still be 100, and the error log must not contain "note accepted before".

I also extend the parameterised kill story with a `cashFirst` field. In the two new card-alone cases no note goes in before the card, so `Lab_NeedPay` reads 120 instead of 20, and the stacked amount at the end is 0 instead of 100. The checks that nothing took the money and that the log mentions neither "without a note" nor "no payment open" stay unchanged. The cases are named `note_card_alone` and `coin_card_alone` beside the existing `note` and `coin`. I update the header comment so the story says the card may pay the whole fee and that the completion, if any, comes after the approval.